The file-association test source, like several neighbouring sources, does not match the project's formatting style. Some lines run past the column limit. Wrapped call arguments close with the comparison value still on the same line. The extension table's columns do not line up with the matching table in the association code. The sources should come out exactly as the formatter would write them, so that running it over the tree produces no changes. That keeps later diffs to real changes. No behaviour, test case or expectation should change.

The test file for the file associations holds a table, kExpectedExtensions, that mirrors the 27-entry kExtensions list in the association code. It also has several ASSERT_EQ and EXPECT_EQ calls wrapped by hand. The wrapping is inconsistent. Where RegCreateKeyExW or RegSetKeyValueW arguments spill onto a second line, the closing parenthesis and ERROR_SUCCESS sit together at the end of that continuation line. The formatter would instead put the expected value on its own line, aligned under the first macro argument. A few statements run too long for the column limit: the SubKeys check on the shell subkey, the DefaultValue call that fetches the open command, the loop bodies that stream the extension name, the RegDeleteTreeW cleanup loop, and the one-line cases table in ModulePathOfAnyLength.

The cause is plain. These lines do not match the formatter's output, and the same drift shows up in the association source, the end-to-end helpers, the ImGui test and the songlengths test. The fix is to run the formatter over them, not to hand-tune a few lines. Hand edits would leave the next run still producing changes, and the point is for the tree to be a fixed point of the formatter.

In this file, running the formatter gives a handful of layouts. In the ASSERT_EQ calls, ERROR_SUCCESS drops to its own line. In the FailurePartWayStillWritesTheRest setup, the RegCreateKeyExW call moves whole onto the line after "ASSERT_EQ(", because it fits there. The long expressions break after the assignment or before the streamed "<< extension". The single-statement for-loops keep no braces and just move their body to the next line. The cases initializer list breaks into two rows with its elements aligned in columns. The extension table gains extra spaces so each column is as wide as its longest entry. The association code's kExtensions gets the same alignment, which keeps the two tables visibly parallel and easy to compare by eye.

The important edge case is that nothing semantic may change. The table entries, their order and the count of 27 (the static_assert in the association code still guards it) stay as they are. The byte counts passed to RegSetKeyValueW stay 20 and 12. The cases list keeps the same eight length/ok pairs: 0 false, 10, 259, 260, 1000 and 32767 true, and 32768 and 40000 false. The same goes for the other files. The lambdas in WriteSineWav break their bodies onto their own lines, Running collapses to one line, and the LoadDb and BuildPsid brace placement moves. Each of these has to be purely a whitespace change. I need to watch that reflowing a trailing comment, such as the chipModelBits note, only touches its spacing.

The other sources get the same treatment in the same pass: the association implementation's SetDefaultValue and WriteFileAssociations, the end-to-end registry and process helpers, the window setup in the Direct3D test, and the songlengths test's PublishedDb. Doing them together means the whole test and helper set is formatter-clean at once. There may be more files the formatter touches, and those should go in too.

No new test is needed. The existing tests are the check. WritesExactlyTheKeys, FailurePartWayStillWritesTheRest, ModulePathOfAnyLength and RegistersUnderCurrentUserClasses should pass unchanged, with identical expectations, after reformatting. A second formatter run over the tree should report no differences, and that is the real acceptance condition.